The line selection dialog shows each line's delay only as the figure that came with the subscription, and that figure may be stale. Users want to see delays measured live. They want a way to re-test the lines on demand, with each row updating as its result comes in. This matters so they can pick a line that actually responds well now.

Today each KyLineSelectItem row shows only the subscription's rtts for its line. The dialog's current-line panel also formats line->rtts directly, with an "ms" suffix. Nothing measures the lines. The dialog is gaining a line_latency service that reports results per node_id through a measured signal, so each row needs a way to take a result and redraw its delay label. I add show_delay(int measured) to the item. It hands ui->delay_text, the measured value and shown->rtts to latency_display::apply. That shared helper keeps the formatting and the fallback in one place, instead of each widget building its own text. The current-line panel uses the same call, so a row and the panel always agree.

There is one edge case. set_line may not have run yet, so show_delay does nothing while shown is empty. When no result is available, which is probably signalled by line_latency::not_measured, the header comment says the subscription's delay stands, and latency_display has to honour that. The dialog calls show_delay once while filling the rows and again from on_latency_measured. Tests should pin down that an unmeasured line keeps its rtts text and that a measured one replaces it.